The comments that describe the script syntax tree's node kinds no longer match what the parsers actually produce. A Pascal forward routine declaration has no body, the PascalScript main block's place under Program is not stated, a Repeat body is not always a Block, and Basic's ".Name" inside a With has no object. Anyone walking the tree (interpreters, formatters, tools) relies on these comments to know which children can be Empty and which kind appears where. The documentation should describe these shapes accurately so that consumers handle every case.

The ScriptNodeKind enum carries per-kind comments that act as the contract for child layout. Several are incomplete. Routine says the last child is the body Block but says nothing of forward declarations, where there is no body. Program lists children in source order but does not say how the PascalScript main begin…end appears. Repeat promises a "body Block" when the body may be another kind. Member says its only child is the object, which leaves out Basic's ".Name" inside With, where there is no explicit object.

The file's own convention, stated near the top, is that missing children appear as an Empty node so that positions stay fixed. That is the rule I use. A forward Routine gets an Empty in the body slot, and a With-relative Member gets an Empty object. I don't add a new flag or node kind for these. Consumers can already check for Empty, and children keep their index. For Program, I state that the main block is one Block among the children. For Repeat, I drop the "Block" qualifier instead of forcing the parser to wrap the body.

This is a comment-only edit to the enum, but it only holds if the parsers really build these shapes. I still need to check that the Pascal parser emits Empty for a forward body, that the Basic parser emits Empty for a leading-dot member, and what Repeat bodies look like. Consumers that index the Routine body or the Member object need a look too, so they don't dereference an Empty as a Block or an expression. Tests should parse a forward declaration, a PascalScript program with a main block, a Basic With using ".Name", and repeat loops in both languages, and assert the child kinds at each position.